The same hex-digit decoder (accepting 0–9, a–f and A–F, and returning -1 for anything else) is copied into at least five places: URL host parsing, colour-argument parsing, the JSON cursor, IPC percent-decoding and the percent-encoding utility. The copies risk drifting apart. There should be one shared implementation that every parser uses, with no change in behaviour.

In this file, the URL host parser keeps a local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `parse_ipv4_number` calls it and rejects any digit that is negative or at least the radix. The IPv6 piece loop in `parse_ipv6` calls it to read up to 4 hex characters. The percent-encoding utility already has the same logic in a private `hex_value` taking `unsigned char`. So I'll make that one public in `util` as `hex_digit_value(char)`, declared in its header, and delete the copies here, in the colour-argument parser, the JSON cursor and the IPC decoder.

I'm choosing the plain `char` signature because most callers pass `char`. The internal `percent_decode` call sites still pass `unsigned char`, which converts back without trouble for byte values. High bytes stored as a negative `char` fall through every range check and still return -1, the same as today.

This file has to call `util::hex_digit_value`. It probably already includes the percent-encoding header, but I should check. Tests should pin down that hex, octal and decimal IPv4 parts parse as before. An 8 in an octal part must still fail. IPv6 pieces must accept upper- and lower-case digits and stop after four.